Every command-line message in the convert command, and in the other commands, carries an English string next to a hand-written Chinese copy. Each new language means editing every call site. Messages should come from a shared translation catalogue, so that adding or fixing a language doesn't mean touching command code.

Today RunConvert builds its UiText values as brace pairs of English and Chinese text. That covers the write-error message in ConvertWriteError and the usage error raised when the two paths aren't a music file and a single-preset file in either order. The Chinese copies live beside the code, so the two languages can drift apart, and the type can't grow beyond two languages. I'll switch both to Tr with a "CommandLine" context and keep the English source text unchanged, since that text is probably the lookup key for the catalogue. Two things still need checking: that Tr returns something usable as a UiText, and that UsageError still accepts the extra detail argument, here in + " " + out.

The same conversion is going through the other commands. Messages that splice in a value use a %1 placeholder filled by Arg, which avoids concatenating fragments that translators can't reorder. Convert has no interpolated text, so plain Tr is enough here. The removed Chinese strings have to land in the catalogue's Chinese entries, or Chinese users will fall back to English. A test should check that both convert messages come out in English and in Chinese.